The emulated mouse used in tests can stall reads, but it cannot simulate a busy transport where sends and writes hang. Tests need a switch that makes feature-report sends and writes block until it is cleared. Without it, behaviour of the link code under a slow or blocked device stays untested.

Right now the emulated mouse can stall reads through setStalledReads. sendFeatureReport and write, though, take a lock_guard on the mutex and return at once, so there is no way to make the outgoing path hang. I want setStalledWrites(bool) to set a new areWritesStalled flag under the mutex and then notify_all on reportArrived. Both write paths switch to a unique_lock and call a private waitWhileWritesStalled helper before doing anything else. The helper waits on reportArrived with a predicate, so spurious wakeups do no harm. I reuse the existing condition variable because it already serves as the general wakeup, and that avoids adding a second one.

Unplugging has to release a stalled writer. Otherwise a test could deadlock, so the predicate also stops waiting when isUnplugged is set. After waking, the usual handle and length checks run, so a write that was released by an unplug probably returns -1. I still need to confirm that the unplug path calls notify_all on reportArrived. getFeatureReport is left alone, because only sends and writes are meant to hang. A test should check two things: a write stays blocked while the switch is on and finishes once it is cleared, and an unplug during the stall frees the waiting caller.